On the paged lists, pulling down to refresh while a pull-up page is still loading often does nothing. The header band just snaps back. This happens on the photo wall, on the list of people who praised a post, and on any list not built on the one table base class that handles the case. The three kinds of list each decide this in their own way. Pulling down should always start the list over, even during a pull-up, and the late pull-up page must then be thrown away. It must not be appended, and it must not empty the list.

Today `RefreshBandsTableVC::mayStart` is a private member. A pull-up is refused while the header refreshes. A pull-down is refused while the footer refreshes, unless `footerPageGivesWayToAPullDown()` says otherwise, and only `QNVRefreshTableVC` overrides that, through `footerPageOut_`. That list also counts header starts in `pullDowns_` and compares the count when a reply comes, so it can drop a stale footer page. `QNWaterfallVC` has its own `mayStart` that allows one request at a time in both directions. `PraisePersonTableVC` builds its own bands and uses `bandStarted` with the same rule. So on those lists a pull-down during a pull-up is ended at once.

The real problem is the late pull-up reply. It reads `isPullDownRefreshing` and takes itself for a first page, which empties the wall. It may also add rows to a list that is about to be replaced. Refusing the pull-down avoids that, but at the user's cost. Counting header starts works, but it is tied to the header's begin block and to a footer-only flag. I would rather number every page request as it goes out, using a `PageSequence`. Each ask takes a ticket, and an ask made while the pull-down mark is up starts the sequence over. When a reply comes, I check its ticket. If the list was started over since, the band, if it still exists, just ends and the reply is dropped. This also covers pull-down pages, not only footer pages.

I make `mayStart(band, header)` and `pageAnswered(numbers, ticket, view)` static, so the photo wall can use them with its own sequence even though it is not a table. The new rule is that the header always goes, and the footer goes unless the header is refreshing. A pull-up during a pull-down is still ended at once, because its page would belong to the list being replaced. The header's begin block no longer checks anything and no longer counts. `requestPage` takes a ticket from `pageAsked()` and checks it through `pageAnswered` before calling `pageReplied`. The waterfall removes its own `mayStart`, asks a ticket in `requestPost` and checks it before `applyReply`. `PraisePersonTableVC` drops its own bands and `bandStarted` and uses `addHeader`/`addFooter`. I still need to confirm that those keep the footer below the header, start the first load, and free the bands as its destructor did.

There is one ordering risk. The ticket must be asked after `isPullDownRefreshing` is set, so a pull-down's request really does start the sequence over. Every subclass that requests pages outside `requestPage` needs a look, so that none bypasses the numbering.

Tests should cover these cases. First, a pull-up in flight, then a pull-down, then the pull-up reply arrives. The footer ends, no rows are added, nothing is emptied, and the pull-down's reply is applied afterwards. Second, a pull-up started during a pull-down sends no request. Third, a plain page with no pull-down in between is applied normally. All three should hold for the table lists and for the wall.